Typed characters reach the emulator only as code page 437 key events. Programs that take text input, such as a chat or name field, get nothing in the window's own code page, so accented or non-Latin letters typed on a local keyboard are lost. Separately, pressing Alt with a character key makes the window stop responding to the keys that follow, even though it has no menu bar. Typed text should also arrive as real characters. Alt+letter should not swallow later keys, and Alt+Space should still open the system menu.

Right now WM_CHAR, for values up to 255, passes the character through ansiToCodePage437 to characterMessage, with the repeat count from LOWORD(lParam), and does nothing else. I want the same keystroke to reach textTyped as UTF-8 as well. The wParam byte comes in the ANSI code page, so I convert it with MultiByteToWideChar(CP_ACP) to one WCHAR and then use utf8Of into a small zeroed buffer. I call textTyped once per repeat so that held keys behave as they do for characterMessage. I keep the code page 437 path so existing consumers still work. If the conversion fails, or utf8Of returns nothing, I skip the text event and leave the key event alone.

WM_SYSCHAR currently falls to default handling. An Alt+character there enters the menu keyboard loop, which is modal on the window thread and eats the keys after it. This window has no menu, so I return 0 for every WM_SYSCHAR except space, which I let through so Alt+Space still opens the system menu. A test should check that an Alt+letter leaves later keys working, and that repeated WM_CHAR produces the matching number of text events. The resource-holding test helper probably needs to allow thread and window counts to drop, since Wine may end threads of its own.